When a photo is saved to the album or exported as a layered document right after a stroke ends, the session autosave can become due in the middle of it. It then reads the session, and its parts take the interface thread between the save's steps and bands. That slows the save. The autosave should hold off for as long as an album save or layered export of the photo is under way, from the call until its completion runs, and store the session once the save is done.

Right now the autosave's settled check in EditorViewController waits for no touches, for the screen not to be paused, and for the engine to have no pending work. Nothing tells it that saveToAlbum or writeLayeredDocument is still going. Those calls can wait for the work steps through afterWorkSteps and then read the bands on a background writer, so there are long stretches where nothing is paused but the save is far from done. I want the document itself to say whether something is going out, so the check can add a plain query.

I'll keep a shared atomic counter in the document and a small RAII guard, Outgoing. The guard increments the counter on construction and decrements it exactly once, either in end() or in its destructor. Each entry point wraps the given completion in a lambda that holds a shared_ptr to a guard, calls the original, and then ends the guard. A refusal, an early return or a re-entry through afterWorkSteps all go through that same wrapped completion, so the count stays right. If every copy of the completion is dropped without running, the last shared_ptr releases the guard and the count still comes back down. The layered completion runs on the export's worker, so the counter and the ended flag have to be atomic, and the counter is held by shared_ptr so that a late completion never touches freed memory. The re-entrant writeLayeredDocument call wraps a second time. That only raises the count while the inner call is live, which is harmless.

Tests should pin down the following. Refused or engine-less saves leave writingOut false. It stays true from the call through the steps until the completion runs, and becomes false shortly after. An editor test should check that no autosave part is written during a save started right after a stroke, and that the saved photo matches a save started once the edit has settled.